The starter still carries its own machinery for watching the processes of a parallel run end, alongside the rest of the process launching and waiting code. Its call to terminate programs also hands over the log's message list and error count as two loose pieces instead of the log itself. Process watching should live in one place, and terminating programs should report into the log directly. This keeps error counting consistent and makes starting tasks as other accounts testable wherever the build tree lies.

Right now this file defines TEpollSet, a small wrapper around an epoll descriptor. It watches a pidfd per process of a parallel run, keyed by the process's place in the task list. Add returns false when the process cannot be watched. Remove takes a descriptor out. Wait blocks for at most the given milliseconds and collects the indexes of ended processes, with a signal only cutting the wait short. That waiting belongs with the launch and wait code, which is being reworked around a separate launch helper, so the class probably has no users left here. I will delete it together with the sys/epoll.h include. Before I do, I still need to check whether the parallel-run logic elsewhere keeps an equivalent, so that processes which cannot be watched and early wakeups from signals are still handled.

The other point is CheckForce. When Request.TermProgs is set, it calls TerminatePrograms(Log.LogList, Log.ErrCount), passing the message list and the counter separately. A callee that writes into the list can drift from the count, and it cannot use the log's own helpers such as AddError. Passing Log itself keeps messages and error counts in step. The declaration and every other caller of TerminatePrograms have to change with it. The quoting and splitting helpers are also moving into a shared argument-text header, so includes elsewhere need checking.

Tests should confirm two things. First, a task started as a test account still works after the launch helper and the program are copied into a temporary directory that account can read. Second, the error count stays at zero there. When it does not, the assertion should print the joined log so the cause is visible. Terminating programs should still count its errors in Log.ErrCount.